When a run ends on an error, "tavik run --json" writes no JSON at all, and every load case the run had already analysed is lost. Those finished load cases should be exported and clearly marked as incomplete. No JSON should be written only when the run produced no results. This gives users the results that are good instead of nothing.

Today Read_Results takes the plot path and an optional report path. Its comment says that a truncated file gives ok = false. Json_After_Run does not read anything after a failed run: it removes any old JSON and reports that the run ended on an error. That rule rests on the idea that an aborted run stops writing at an arbitrary point. In fact the nodes of a load case are written only after that case has converged. So a file that ends cleanly between load cases holds trustworthy results for those cases. I am letting the parser accept an end of file at the start of a load case, or just before the summaries, and mark the results as not complete. An end anywhere else is still refused with the line where it goes wrong.

I am adding a third, defaulted messages_path argument so the reader can learn how the run ended from the run-message file. Export_Results_Json passes the ".msg" file beside the plot file. Json_After_Run now exports before it checks ended_normally. It keeps the JSON and notes it as partial when the export succeeds, and deletes it otherwise. The report comment also has to mention the LRFD, combination and warning tables. The existing test for a run that ended on an error must expect the new "before any results" wording. Tests should also cover a file cut after a whole case (read as incomplete) and one cut mid-case (refused).